The block-editing code (toolbox placement, other-assignment removal and its dialog, leave-mark updates) reaches into the document through loose helper functions and raw vector indexing. Each lookup repeats the same `static_cast<std::size_t>` on the index. The range checks live apart from the document they guard. The same pattern runs through the grid gesture handling, the pairing assign/remove code and the pairing window. We want the document itself to answer "is this a valid crew or pairing index", "how many days does the month have" and "give me this pilot or pairing". That way callers read plainly and the checks and lookups live in one place, with no change in behaviour.

Today this file validates and fetches through free functions that take the document as an argument: `IsRosterIndex(doc, crew)`, `IsPairingIndex(doc, cell)` and `MonthDaysOf(doc)`. It then indexes `doc.Pilots` or `doc.Pairs` directly with a cast to `std::size_t`. `InsidePairing` walks back from the given day to the nearest non-negative cell. If that cell is not a pairing index it returns false. Otherwise it takes the pairing's `Length`, clamped to at least 1, and reports whether the day falls before `d + span - 1`. `PlaceToolboxItem`, `RemoveOtherAssignment`, `OtherAssDialog::Open`, `OtherAssDialog::ok` and `UpdateLeaveBlockMark` all repeat the check-then-cast-then-index sequence.

There is no bug here. The need is that the document's shape is spread across every caller. Each site knows the container names, the cast, and which helper goes with which index kind. The document already exposes some things as members, such as `monthLength()` and `crewKind()`, so these checks and lookups belong beside them. I plan to give the document its own index predicates, a month-day count and typed accessors for a pilot and a pairing. Then I will move every caller over. Keeping the free helpers as the main interface would leave two styles side by side. Wrapping only the cast in a local helper in this file would not help the other files that repeat the same pattern.

The conversion has to be purely mechanical, so I will keep every bound exactly as it is. `PlaceToolboxItem` still rejects a day at or past the month's day count. `RemoveOtherAssignment`, `OtherAssDialog::Open` and `ok` still bound the day by `kBlockDays`, not by the month. `UpdateLeaveBlockMark` still guards with `crew < 0 || crew >= kPilotSlots`, not the roster check. Day indexing into `DayCell`, `DayOther` and `DayLocked` keeps its explicit cast, since those are the pilot's own arrays. The new pilot accessor has to return a mutable reference for non-const documents and a const one otherwise. `ok` writes through it into `DayOther`, `PlaceToolboxItem` mutates the pilot, and `Open` and `InsidePairing` only read.

One edge I want to watch is `UpdateLeaveBlockMark`. It can be handed a crew index that is below `kPilotSlots` but outside the current roster. The old code indexed `Pilots` directly, so the accessor must index the same storage without adding a roster-size assertion. Otherwise this path changes behaviour. The same applies to `pairingInMonthCell` in the gestures code, which feeds arbitrary cell values to the pairing predicate. The predicate must keep treating negative sentinel cells as "not a pairing".

The same replacement goes into the grid gestures, the pairing assign and remove paths, the cabin-check loop and the French-qualification question, and the pairing window's sort and layout. That window also switches from `LastPairOf` to a member giving the last pairing index, and the cabin-check loop switches from `RosterSizeOf` to a roster-size member. After that I need to check whether the old free helpers still have callers anywhere. If none remain they can go; otherwise they should probably forward to the members, so there is a single definition.

Tests should pin down that nothing moved. `PlaceToolboxItem` must return `OutOfRange` for a crew outside the roster, for a negative day and for a day equal to the month's day count. It must still return `NotEmpty` and `InsidePairing` where it did before. `InsidePairing` should be checked with a pairing of `Length` 0, which is treated as span 1, and one of `Length` 3 on the days around its end. `RemoveOtherAssignment` and `OtherAssDialog::Open` should still refuse cells that are not other-assignments. `ok` should still clear the start time and hours at work when the start field is empty.